Opening a form in the designer fails whenever an event in the form file names a handler that does not exist in the designer. A form being designed has no compiled code behind it, so the designer should load such forms. It should keep each handler name with its component so the name is shown and written back out, and it should not bind anything.

Right now TReader::SetValue handles an event property by accepting nil or an identifier. For an identifier it calls FindEventHandler on FRoot to look up a method by that name, then queues a binding. Commit later calls Prop->SetEvent with Method->Bind(*FRoot) and records the handler name on the component. At design time the root is a generic designed form, so that lookup probably fails for any real handler name and the whole read aborts. I will check this at design time: when FRoot->IsDesigning() is true, I still check that the text is a valid identifier, then queue a name-only binding with no method. In Commit, a name-only binding just calls SetEventHandlerName and skips SetEvent, so no callable is attached. Loosening FindEventHandler itself would also change runtime loading, where a missing handler should stay an error. Nil keeps its existing path.

TBinding needs a NameOnly field, and it should default to false so the existing braced initializers keep working. A test should load a form that names an unknown handler while designing. It should check that the name is readable through the component's event handler name and that the event itself is empty. It should also check that a runtime load of the same form still reports the missing handler.